Reading signed event batches and returned event records is scattered and loose. The transmission code scans a procEventoNFe with a streaming reader that takes any element named dhEvento, xJust or chNFe wherever it sits. The canceller pulls the batch id out of the signed envEvento by string slicing, and finds the protocol by searching for a raw nProt tag. I want these documents read in one place, by their real structure and namespace, so that a malformed or unexpected document is recognised as such rather than half-read.

Today eventTime walks the signed envEvento with QXmlStreamReader and returns the first dhEvento anywhere in it. readProcEvento flips into an "answer" mode after the first retEvento start tag and then takes chNFe, tpEvento, cStat, xMotivo, nProt, dhRegEvento and verAplic by local name alone. Namespaces are ignored and nesting is not checked. The canceller finds the batch id with section on "<idLote>". It matches the protocol with contains on a literal nProt element, so a different prefix or whitespace breaks the match and a stray nProt elsewhere satisfies it.

I will add two readers next to eventoOf, where the libxml2 helpers already are: parseUntrusted, isElement, childElement and childText, all checked against kNfe. readSignedEnvEvento requires an envEvento root with evento/infEvento. It returns idLote, chNFe, tpEvento, the trimmed dhEvento, and the nProt and xJust under detEvento. readProcEventoNFe requires a procEventoNFe root with retEvento/infEvento. It fills an EventResult for the answer and takes dhEvento and xJust from the event's own infEvento. Both return nullopt when the shape is wrong. The transmission loop then skips such a procEventoNFe and the rejection check refuses such a batch, instead of working with empty fields. A missing detEvento is fine, because childText on null gives an empty string. I keep xJust untrimmed, as the old reader did, so reasons compare the same as before. The ProcEventoFields struct moves into the header, and callers switch to f.answer.*.

Tests should cover a well-formed envEvento and procEventoNFe with each field read correctly. They should check that a wrong root or a wrong namespace gives nullopt. They should also check that an nProt or dhEvento outside the expected path is not picked up.